The fault-injection test keeps its own helper for comparing the contents of the four repository tables, so other tests cannot reuse it. Make that whole-repository comparison available to any test that includes the shared query helpers, so every suite checks "the repository is unchanged" the same way.

Right now the fault-injection test has a local `snapshot()`. It reads every row of IRREPDAT, IRBUCKET, IRINHER and IRREFER through `query_rows` with 5 columns. It sorts the rows and joins each column with "|" and each row with a newline. Two such texts match exactly when the tables hold the same rows. Nothing in it is specific to that test, and other session tests are growing scenarios, such as failed hand-offs and lost connections, where "nothing changed" is exactly what they need to assert.

I'll move the function unchanged into the shared header, next to `query_rows` and `count_rows`, as an inline function. I'm calling it `table_snapshot` because a bare `snapshot` in a widely included header could collide with names in other tests. The header then needs `<algorithm>` for `std::sort`. The fault-injection test drops its copy and calls the shared one everywhere it compared before and after. Its assertions are unchanged, so it pins the move down itself.